When an import stops partway, the log marks each unread line as "no leída: la importación se detuvo antes de esta línea". That does not say where the import stopped. The message should name the line where it stopped, so a user can jump straight to the cause.

Right now every line after the failure gets the same fixed message. In the RechazosCorregidosTerminanElTrabajo scenario, line 5 is cut by the failure because '13/45/2026' is not a valid date. Lines 6 to 9 then just say the import stopped before them. The line that caused the stop is already known when these notes are written, so I want to carry it into the text. The format becomes "línea N: no leída, la importación se detuvo en la línea 5". I'm also dropping the colon after "no leída" so the line doesn't have two colons in a row.

The code that writes these messages probably lives in the batch import or log module. It needs the stopping line number passed in, not just a flag that the import stopped. Other tests or docs that quote the old wording probably need updating as well. This test should check that every unread line (6 through 9) names the same stopping line, 5. It should also check that the rejected lines and the cut-off line stay as they are.